The sqlVarToStr conversion code and the database result reader each carry their own private copies of the same small number-parsing helpers: reading a whole-text integer, reading a whole-text double with an optional leading '+', and reading a fixed run of decimal digits at a position. The copies already differ slightly. One rejects an empty text explicitly and the other does not, and they have different names. I want a single shared implementation that both places use, so that parsing rules cannot drift apart and fixes only need to be made once. Observable parsing behaviour in both places should stay the same.

Today this file parses numbers with its own helpers. lerDoubleTexto trims the text, turns commas into dots, drops one leading '+', rejects an empty result, and then requires std::from_chars to consume the whole string. A local numero(s, pos, n) returns the value of exactly n decimal digits starting at pos, or -1 if the range runs past the end or holds a non-digit. lerDataHoraTexto uses it for every date and time field. paraInteiro strips a leading '+' and calls from_chars inline, guarding against an empty view. The result reader has lerInteiro, lerDouble and digitos, which are the same logic under other names.

The duplication is the whole problem. digitos and numero are identical line for line. Apart from the trim and comma replacement, the double parsers differ only in that this file checks for an empty view before calling from_chars. That check is redundant, because from_chars fails on an empty range anyway, but it shows how the copies drift. I'll move the three primitives into one shared header in a small numeros namespace. Both files will then call the same code. A using-declaration for digitos keeps the date code readable, and I'll rename the call sites from numero to digitos.

I'm keeping the caller-specific steps where they are instead of pushing everything into the shared helpers. lerDoubleTexto still does the trim and the comma-to-dot replacement, because the result reader should not accept commas in server output. It then hands the prepared string to numeros::lerDouble, and that helper will own the '+' stripping, as the reader's copy already did. paraInteiro keeps its own '+' stripping before calling numeros::lerInteiro, because the reader's lerInteiro never accepted '+' and I don't want to widen what it accepts. The explicit empty check in paraInteiro goes away. from_chars on an empty range reports an error, so the result should still be false, though I'll confirm the shared lerInteiro keeps that whole-string, error-free requirement. The string passed to lerDouble is a temporary, but the view over it only lives for the duration of the call, so lifetime is fine.

Edge cases to keep in mind are "+" alone, which the old code rejected and which must still fail after the strip, "+-5", trailing garbage, and digit windows that run past the end of the input. That last case is where lerDataHoraTexto relies on -1, for example with a time part cut short. After the move I'll check whether each file still needs its charconv and other includes. I'll also look for any other copies of these helpers elsewhere in the project.

Tests should pin down that behaviour is unchanged on both sides. For the text-to-double path, "1,5" gives 1.5, " +2 " gives 2, and "", "+" and "12a" fail. For integers, "+7" gives 7 through paraInteiro, while "" and "7x" are not taken as integers. Dates in the forms yyyy-mm-dd, yyyy/mm/dd and dd/mm/yyyy should parse, with optional hh:mm and hh:mm:ss after a space or 'T'. A non-digit inside a field, or a truncated time, must be rejected. The result reader's existing numeric and date tests should also pass unchanged.